The script conversion is a one-off: it cannot be chained with the cleaning rules that should run after it, and it cannot be run in pieces across threads. Opening a book should paint the first page at once and finish the rest in the background.

Today TScriptConverter stands alone. Its three-argument convert appends converted text to `out` and records in a TPositionMap::TBuilder how each stretch was replaced. A pipeline of steps (script conversion, then cleaning rules) needs one shared interface so steps can be held as shared_ptr<const TTextStep> and run in order. So I make the converter derive from TTextStep and rename that overload to `apply`, marked override, keeping the same signature. The one-argument convert stays as a convenience and now calls apply. A separate adapter class would also work, but the converter already has exactly the right shape, so inheriting costs nothing.

Running stretches of lines on two threads means joining per-stretch maps. So TPositionMap has to carry its source and shown lengths, which take() fills from the builder, and the builder needs an append that adds a whole part after what is already there. Its comment still promises that any range of whole lines converts as it would within the whole text. A test should check that converting split ranges and appending them gives the same text and the same map as one pass.